Property keys such as "Name" and "TemplateType" are spelled out as bare string literals at every call site: the skeleton dialog, the skeleton generator, the resource panel, live sync and the editor document. A typo compiles silently and the lookup just fails. Every site should refer to one shared, checked definition of each property name.

Right now CSkeletonDlg::RefreshOutputNames builds the output file names from project_.GetItem("Name"). The same literal appears in the dialog editor document's title, in LiveSync, in CResourceDlg, and in the skeleton generator, which also repeats "TemplateType". A misspelled key would still compile and would probably just return an empty value, so the generated names would silently be ".cpp" and "Application.cpp Application.h". I'm collecting the keys as named constants in a shared model header, model/property_names.h, under prop. Each caller then includes it and uses prop::kName. That is better than a per-file constant, because those would drift apart again.

In this dialog only the one lookup changes. The header include is needed, and the output text built from the app name stays the same. The other sites have to move together so no bare "Name" is left behind. A test should confirm that the skeleton output names still come from the project's Name item.